Today the analyses compare exactly two groups of landmark data, read from two separate inputs. Users who split one dataset into several named groups, or who pass several files, cannot run the Mezey angle, CPC or resampling tests on them. The analyses should accept any number of named groups. With three or more, every pair should be compared, and all of them should be measured in one common shape space. With exactly two named groups, the results and error messages should match the existing two-group run, with each group named in the messages.

Right now each action's `prepare` hands `r.data1` and `r.data2` straight to `prepareAnalysis`. That superimposes the two groups in one consensus and returns an `AnalysisInput` for the statistics. `resultOf` then counts landmarks from `r.data1`. The request also has a `groups` list of named data, and none of these actions read it. So a run with named groups either fails or does nothing useful, because `data1` is probably null in that case.

The preparation layer can now pool any number of groups. `preparePooledAnalysis` takes a list of `GroupData`, each holding a matrix and a label. `pairInput` cuts any two of the pooled groups out as an ordinary `AnalysisInput`. The header promises that two groups labelled "group 1" and "group 2" give exactly what `prepareAnalysis` gives. So in `prepare` I keep the old path when `r.groups` is empty. Otherwise I build `GroupData` from each named group, labelling it with `namedGroupLabel` so messages name the group the user gave. I then take `pairInput(pooled, 0, 1)`. I chose that over synthesizing `data1` and `data2` from the first two named groups. That would drop the labels from the error messages, and it would superimpose only two of the groups instead of all of them.

Three or more groups need many pairwise results, not one, and that belongs in separate group-comparison actions. So `doMezeyAngle`, `runCpc` and the `resampling` template each check `severalGroups` (size at least 3) first. If it holds, they delegate to `compareGroupsAngle`, `compareGroupsCpc` or `compareGroupsResampling`. The resampling one also needs the test function, so I pass `Test` through along with the action name. That means the `ResamplingFunction` alias has to be visible there too. I drop the local alias here and rely on the group-comparison header to declare it, which I still need to check. With exactly two named groups the normal single-pair path runs on the pooled frame.

`resultOf` must count landmarks from whichever data comes first, so `firstData` returns `r.groups[0].data` when groups exist and `r.data1` otherwise. The null check stays. A one-group request falls into `prepare`'s named path. I'm relying on `preparePooledAnalysis` to reject it cleanly, since its contract says at least two groups, before `pairInput(…, 0, 1)` indexes out of range. I should confirm it throws a clear `Error` there rather than asserting.

Tests should pin down several things. Two named groups must give the same numbers as the `data1`/`data2` path. A missing or too-small named group must produce a message carrying its label. Three groups must route to the comparison actions for the angle, CPC and each resampling test. Landmark counts must be right when only `groups` is filled.